The first request for each large .zip or .exe under the server's root stalls while the file is hashed for its digest. The server should hash those files in the background once it starts. That way early downloads answer promptly, and shutdown still completes cleanly.

Today start() binds, checks the port, and starts only the listener thread. FileDigestCache hashes a file lazily, on the first request that needs its digest. For big archives and installers under options.root, that first request waits on a full read of the file. I want a second thread, started alongside the listener, that walks the top level of the root and asks digests_ for every .zip or .exe. The thread holds the work, so startup does not block.

I use the error_code form of directory_iterator so a missing or unreadable root does not throw on the thread. I check stopping_ before each entry so stop() is not held up, and stop() joins the warmer after the listener. The check comes only between files, so stop() can still wait while one file is being hashed. A hashing failure is swallowed here because the real request hashes again and reports it. The header needs the new thread member and the method. A test should confirm that stop() returns promptly during warming, and that a bad root or an unreadable file does not crash the server.